The subsequence check that asks whether one string can be formed from another by dropping characters is written out twice, in two files, and the copies already differ slightly. I want one shared version, so both readers keep their current behaviour and cannot drift further apart.

This file has a private DroppedFrom in its anonymous namespace. It walks `whole` and advances an index into `part` whenever the next wanted character matches, then reports whether all of `part` was consumed. The listing-modes reader has its own DroppedFrom with the same loop. It differs only by a guard: both strings must be non-empty and their first characters must match. The shared header ocr/dropped_characters.h should hold the plain subsequence test. I drop the local copy here and include that header. This file's callers need no edits, since the name and meaning stay the same, but I still need to check the header declares DroppedFrom in namespace vesk with the same string_view signature.

In the other file, the guarded variant becomes PlacesDroppedFrom. It applies the guard and then calls the shared DroppedFrom, and ReadListingModes calls it, so the local helper no longer shadows the shared one. A test on the shared function should cover empty `part` (true), `part` longer than `whole`, repeated characters, and out-of-order characters. It should also confirm that the first-character rule still rejects a mode whose type differs.